When a sector has a very long name, up to megabytes, the gate check report prints the whole name in the sector's heading. The heading then wraps over many lines and the real findings end up far below it. The status bar panel has the same problem and cuts the name off in the middle of a letter. A heading should stay on one line, ending in an ellipsis where the name is too long. The coordinates and the rest of the language text around the name must stay visible, wherever a translation puts them.

Today RunGateCheck builds each sector heading by passing the name through OneLineText and formatting it into texts.SectorFmt. Nothing limits the width, so a huge name makes a huge heading. A naive fix would truncate the formatted heading at the end. That would drop whatever the language file places after the name, and it could even cut the coordinates if a translation puts the name first. So I split the format at the name. I format with a one-character placeholder, a noncharacter that no language text will contain, then find it and fit only the name between the fixed prefix and suffix. For that, RunGateCheck takes a measuring function and a heading width. With no measure, the old behaviour stays. If the format has no name slot at all, the heading is returned as formatted, even if it is wider than the width.

The status panel reuses the same fitting. It needs the width a QLabel really gives its text, which is the contents rect less the margins and the implicit half-"x" indent of a framed label. It also needs to be set to plain text, because a sector name is not markup. The unit tests use character count as the measure. They should pin down four things: a name that fits stays whole, a long name is cut with an ellipsis before the closing bracket, words after the name survive, and a format with no name passes through. GUI tests should check that the heading lays out as one line and that the cut is no shorter than needed.